Message box style words and result codes are written as bare numbers (0x10, 0x24, 6) across the dialogs, the Qt presenter and the demo, while the message-view header keeps its own private enums. They should live in one shared place so every caller speaks the same named codes.

Right now the message-view header defines MessageStyle and MessageResult itself. That covers button styles such as kMbOkCancel and kMbYesNo, icon bits such as kMbIconError, and results kIdOk through kIdNo. Other code ignores it. The presenter switches on style & 0x0F and style & 0xF0 with literal cases. The login dialog passes 0x10 and 0x24 and compares against 6. The choose-test and typing-desk code each define local kErrorBox, kQuestionYesNo and kYes. Keeping the enums in this header would force platform code to include a view header just to get constants. So I am moving them to platform/codes.h and including that here, which keeps the names visible to existing users of this header.

The shared header also needs the combinations the callers use, kMbError, kMbQuestionYesNo and kMbInformation. It needs MessageButtons and MessageIcon helpers to replace the masks. The values must not change: 0x10 and 0x24 must stay exactly what the literals were, and a test should pin down that style-to-buttons and style-to-icon mapping is identical to before.